When a save command cannot write its file, for example because the folder does not exist, the disk is full or permission is denied, the program reports the problem and then drops the command. The user has to start the menu command again and browse back to the same place in the file dialog. This affects the Kiwora and Tarn input-file exports, the two allele-frequency exports and the import window's save. After the report, the save dialog should open again at the path that failed, so the user only needs to fix the folder or name. Cancel should still leave the command.

Each export command follows the same steps. It calls `saveFileDialog` with a title, returns on an empty path, stores the path in `SaveFileName` or `FreqFileName` where that applies, calls its writer with a `problem` string, and shows the problem if the writer returns false. After that the command ends. The import window's save does the same, except that the write runs inside `runGuarded`. The dialog takes no starting point, so there is no way to reopen it where the failed attempt pointed.

I'll give `saveFileDialog` a second parameter, `proposed`, which is the path the dialog opens at. Empty means the platform's default. The base `Services` implementation ignores it and falls back to the open dialog. The Qt services and the scripted test services override it, and the Qt test hook also receives `proposed`. Every direct caller has to pass the argument. The pairs-file prompt in `frmDiplo` gets `{}`, since it doesn't retry.

I don't want to copy a loop into five places, so I'll add one helper, `saveThroughDialog(app, title, write)`, declared in the export-commands header so the import window can use it as well. The loop starts with `proposed` empty, opens the dialog, and returns on cancel. It then calls `write`. On success it returns. On failure with a non-empty `problem`, it shows the message, sets `proposed` to the chosen path and asks again. The subtle case is a failure with an empty `problem`. In the import window the write runs under `runGuarded`, which probably reports an exception on its own, so `written` stays false and `problem` stays empty. Retrying there would loop on an error that has nothing to do with the path, so that case ends the command without a second message. The lambdas that stored `SaveFileName`/`FreqFileName` still store it before writing, as today, so the stored name is always the last path the user tried.

Other edge cases follow from the loop. Each failed attempt produces exactly one message, and cancelling the reopened dialog leaves silently. The guard in `Save_As_Kiwora` for no populations or loci still runs before any dialog opens, so it is not retried. A partial write on a full disk must still leave the earlier file intact with no fragment. That behaviour belongs to the writers and is unchanged.

For tests, the scripted services will record every `proposed` value in `saveDialogsOpenedAt`. The existing failure test should feed a bad path followed by `cancel`. It should check for exactly one message, that the last two dialog openings were "" and then the chosen path, and that the earlier file and folder are unchanged. A second test should feed a bad path and then a good one within one command, and expect one "cannot be written" message and a fully written file. At the terminal, the prompt shown when `proposed` is set should name the failed path ("The path was: …"), and an empty line there should cancel.